Labels that must fit their box, such as names in a fixed-width slot, get silently clipped when they are too wide. Sometimes a UTF-8 character is chopped in half. Text that still won't fit after shrinking should end in a visible ellipsis that cuts only on whole characters, so players can tell the text goes on.

Today this text-wrapping module offers WrapText, which breaks text into lines using a caller-supplied width function. Nothing shortens a single line. The renderer's draw just copies the part of the texture that fits and drops the rest, so the cut falls at an arbitrary pixel. I want a helper that takes the same width callback and returns the text unchanged when widthOf(text) <= maxWidth. Otherwise it drops whole characters from the end until the kept start plus "…" (E2 80 A6) fits.

To drop one character I pop continuation bytes with IsContinuation and then the lead byte. Checking only bytes would split "ò". If nothing fits, including when maxWidth is 0, the loop empties the string and returns the ellipsis alone, which the header comment should say. The renderer's fitted draw will call this after trying smaller font sizes. Tests should cover the fitting case, an ASCII cut, a two-byte character kept whole or dropped whole depending on the width, and a width of 0.